The survey solver can only model fields. To invert for material properties, it also needs to give the misfit between modelled and observed spectra for one frequency, plus that misfit's gradient with respect to every model element's properties. The result must not depend on the thread count.

Today SurveySolver factorises one frequency, solves blocks of shots and reads fields at the receivers or element centres through solve_field. Nothing compares the solved fields with observed data, so an inversion has no gradient to follow. I want a per-frequency entry point that returns the misfit and a gradient on the model's unpadded grid. That misfit is weight/2 times the sum of |modelled − observed|² over shots, receivers and both components, with observed read at index jw − jw1. Finite differences per element would cost one solve per parameter. The adjoint state costs only one extra solve per shot. Because K is complex symmetric, the forward factors serve for it too.

Per block of shots, I solve forward, load the weighted conj(residual) through each receiver's basis, and solve the adjoint in place with the same factors. Then I sum element sensitivities on `threads` threads. The gradient is taken on the padded grid and folded back by model_gradient, which is declared alongside padded_fields. A test should check the gradient against finite differences and show identical output for 1 and several threads.